The --progress line always rewrites itself with carriage-return and clear-line escape codes, even when standard error is a file or a pipe. Logs and captured output then fill up with control characters. When stderr is not a terminal, progress should come out as plain lines with no escape sequences. When it is a terminal, the line should respect the terminal's width.

Today runExperiment builds the ProgressLine from only the error stream, whether progress is wanted, the run count and the number of generations. progressWanted decides whether to show progress at all, and it only compares stdout and stderr by device, inode and special-device number. Nothing tells ProgressLine whether its stream is a terminal. So it probably always emits "\r\033[K" redraws, and the end-to-end test currently expects exactly that even when stderr is captured. I'll add a small helper that fills a ProgressDisplay. It marks the display as a terminal only when the stream passed in is std::cerr and isatty(STDERR_FILENO) holds. In that case it reads the width with ioctl TIOCGWINSZ and leaves the columns at their default if the call fails. Comparing the stream's address is the honest check, because a test or caller that passes some other ostream should never be treated as a terminal.

ProgressLine itself still needs a look: it has to take the display, fall back to plain newline-terminated lines when the stream isn't a terminal, and likely truncate to the column count when one is known. A width of zero from the ioctl should count as unknown. The end-to-end test should now assert that no "\033" appears in captured stderr, while the "run 1 of 2, generation " text is still present.